Each test suite carries its own copy of a scratch-folder class and file helpers: the GUI support code, the worker helpers, and the stress test each do their own thing. The copies differ in subtle ways and drift apart over time. All suites should share one scratch folder and one set of file helpers.

This GUI support header defines a TempFolder of its own. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() and never checks the result. Its destructor calls remove_all, which throws on error. Paths come from File(name). Elsewhere the worker helpers have a ScratchFolder that uses ::testing::TempDir(), reports a failed mkdtemp, removes the folder with the non-throwing overload, and returns a path ending in "/". The stress test hardcodes /tmp. I'll drop the local class and the cstdlib/filesystem includes here and include the shared TestFiles.h. A shared header is better than keeping one of the existing copies and copying it around, because that would just bring the drift back.

Call sites have to change. folder.File("config.ini") becomes folder / "config.ini", which means the shared type needs an operator/ that yields something usable as a std::string and in QString::fromStdString. It also needs Path(). The stress test passes a "tsan" name, so a label argument is required, and a default constructor is also required because the GUI tests call it that way. The local ReadFile copies probably go away in favour of the shared one. Tests should still create and clean up folders as before.